On the product detail screen, the share button in the navigation bar has its icon and touch highlight, but tapping it does nothing. A comment says the share sheet "comes with the sharing screens". Users expect a share sheet with WeChat, Weibo, Tencent, SMS and mail targets, filled with the product's price, picture, name, link and discount. If WeChat is not installed, the user should be told and offered the App Store page. The detail screen and the product page view also each build the same size picker by hand. That duplication should go.

Right now `setShareButton` creates the share button with its frame and image but attaches no target, so a tap does nothing. I'll add a TouchUpInside target that calls `go2Share()`. The controller then needs the sheet plumbing: it becomes an `ActionSheetDelegate` and gets one handler per target. It also gets a `shareFields()` that returns price, picture, name, URL and discount for `m_current`. It returns none when no record is on screen, so a share before the data loads has nothing to send. The WeChat route needs an alert for when the app is missing. I'll give it its own tag, `kWeChatMissingAlertTag`, so it can't collide with `kNeedMobileAlertTag`. In `alertViewDidDismissWithButtonIndex` I'll check that tag first: button index 1 opens the WeChat store page and returns early, so the mobile-number branch never sees that alert.

Separately, `launchSizePicker` here and `action_selectSize` in `LanQi_DetailProductPageView` repeat the same steps. Each computes a frame from the screen height minus 259, creates the `LanqiCommonPickerView`, sets the delegate, wires the wheel's data source and delegate, and reloads. Each also has an identical `pickerViewViewForRow` that builds a 300×44 centered label. The only differences are the frame height (284 here, 260 there), the wheel tag and the size list. A shared `SizePickerRows` base can own the wheel data source and row views and ask each subclass for `pickerSizes()`, and an `openSizePicker(parent, height)` helper builds the picker. That removes the four PickerView overrides and `pickerViewViewForRow` from this class, and the interface list shrinks to match.

Each caller still applies its own tag and calls show and raise. I need to check that the old wheel tag of 1000 here, and `kPickerWheelTag` in the page view, are still set wherever the picker is read back. Tests should cover several things. Tapping share opens the sheet. The WeChat-missing alert's button 1 goes to the store and does not push the mobile screen. Both callers get pickers of the right height, showing their own size lists.